When a damaged file is salvaged and some rows cannot be placed back, the report is vague. It says rows of these tables may be kept apart, and it gives loss counts without saying whether they are exact. Often a table's indexes could settle this. Each table's note should say how many kept-apart rows only it could own, and whether its loss count is exact. A group of kept-apart rows that no index names should be reported as rows most likely deleted long ago, not as live data that was lost. Users then see what really went missing.

Today `TableSalvage` holds `lost`, `tailLost`, `clashes` and a bare `apartMayHold` flag. `KeptApart` holds the candidate `tables`, `mayBeDeleted` and a `rows` count. So when two tables share a layout, or free pages still hold old rows, the report can only say "could be either" or "may be deleted". The new test cases show this: after both roots of a same-layout pair are lost, their leaves should now go back to their own tables, because each table's key index names its own rows. A leaf whose whole page was copied over another should count as an exact loss from the key index. Free-list fields zeroed over stale pages should bring nothing back.

I add `keptApart` to `TableSalvage` for rows kept apart that no other table could own. I add `lostExact` to mark that `lost` counts the rows the indexes name that are gone. `KeptApart` gets `notLive` for groups that the indexes of all their tables fail to name. I keep these as plain fields rather than folding them into `mayBeDeleted`, because "free list unknown" and "indexes disprove liveness" are different claims. `lostNothing()` stays the same. The code that fills in these fields and the wording of the note still need updating. Tests should pin down the expectations for same-layout tables, copied pages and stale free pages.